The measurement editor tests and the gift editor tests each carry their own full add-then-edit walkthrough: seeding subguests and events, typing every field, and checking the saved row and the change-log trace. The fixture also keeps its own copies of the typing, combo-listing, row-inserting and log-counting helpers. I want each of these files to cover only what is particular to its editor. For measurements that is the empty name that keeps the window open and the Tab order; for gifts it is where the picture is kept. The common typing and lookup helpers should be shared across test files.

Today `MeasureEditor::SetUp` inserts three SUBGUEST rows: 'Zoe Park', a row with no first name, and a row with no last name. As far as I can tell they exist only for `AddsAndEditsEachSizeAsTyped`. That test opens both the female and male form in Add mode and checks the "Shoe:"/"Hose:" label and the combo items. It types a name and every size, saves, and compares the stored row and the trace "log 1", "insert", "refresh MeasurementRS". It then reopens the row in Edit mode and checks the update trace. The gift test does the same generic walk, plus the picture handling that is actually specific to it.

This generic save-and-log coverage is repeated per editor. I'm dropping it from these files rather than keeping a thinner copy, because it probably belongs in one place that runs it for every editor. Before removing it I still need to confirm where the walkthrough now lives. The dropped checks cover several details: the shoe/hose label difference between the male and female forms, how a subguest with a missing first or last name is shown in the combo (" Moss", "Ann "), an unnamed event being left out of the list, and the log-before-insert trace order. If no other test pins these, they should not quietly disappear. The gift test keeps its Add/Edit flow but now asserts on GIFT_IMAGE and the copied bytes instead of the whole row and the trace.

Without the subguest seed, `SetUp` still watches MEASURE_FEMALE and MEASURE_MALE and clears the trace. I need to check that the empty-name test and the Tab-order test don't depend on those three subguests being in Combo1. The file's opening comment should also name only the two remaining concerns.

In the fixture, `type`, `items`, `insert` and `logRows` become thin forwards to shared support functions, so other test files can use them without this fixture. `insert` and `logRows` become static. The shared `type` must keep the same behaviour as before: focus the box, Ctrl+A, Delete, then type each line with Return between lines. The gift test still types into boxes this way, so it depends on that. `logRows` must still count SYNCHRO rows by table, record id and action.